Test fixtures that build a temporary levels database each spell out the table's CREATE and INSERT SQL by hand, with the column list copied into more than one test file. If the levels schema changes, every copy has to be found and edited, and a missed one can fail in confusing ways. The fixtures should build the table and insert rows from one shared definition of the levels schema, so test data always matches the real layout.

Right now this fixture opens a SQLite database, creates the levels table from an inline string (idLevel, level, mazeColumns, mazeRows, hunterSpeed, author, created), then inserts level001.txt and level002.txt. The INSERT statement carries the literals 31, 23, 300, 'Test' and '2026-01-01' and binds only the level text. Another test fixture has nearly the same SQL, differing only in the author 'Tester'. Two copies of the schema can drift from each other and from the real one.

I want a storage-level levelschema unit that both fixtures include. It holds the CREATE statement as a constant, a Row value with level text, columns, rows, hunter speed, author and created date, and helpers that build the INSERT for a Row and bind its values. Tying insertStatement and bindRow to one Row keeps the column order in one place. Keeping Row plain means each fixture sets its own author. The data each fixture writes should stay the same, just bound instead of inlined. This fixture does not check return values, unlike the other one, and I'll leave that as it is. Whether the storage code itself should use the same constant still needs a look. The existing tests that load these two levels should pass unchanged.